The dev server's seed file can describe users, devices, bots, moments, favorites, the message centre and the console, but not chats or social relationships. Every session starts with empty conversation lists, which makes the client hard to exercise. I want the seed to also set up chats, with their members, history and unread state, and social data. Errors should read the same way in every seed section and name the section they come from. Setting a user's password needs to work for existing users as well as for new ones, so a password can be changed later.

Today `DevState::fromSeed` reads the `users` list with two file-local helpers. `seedText` throws with wording that only suits users, such as "seed user without …" or "… is not a text". `textOf` quietly returns an empty string. The list check, the per-entry object check and the `is_disabled` lookup are all written inline. `is_disabled` is read leniently: any value that is not a boolean counts as false. After users, it hands the seed to devices, bots, moments, favorites, the message centre, the archive and the console. Nothing loads chats or social data, and each section probably grows its own copy of these readers with its own error wording.

Chats are the next section, and they need the same reading: a list under a key, required and optional text, numbers such as a member's `unread`, and flags. Rather than write a fourth set of local helpers, I move to shared seed readers that take the section name. A failure then says which part of the seed is wrong. Users go through the same readers with `kUsers` as the section. I drop `seedText` and `textOf`, and `is_disabled` goes through the shared flag reader with a default of false. I still need to check whether that reader rejects a non-boolean value. If it does, that value becomes a seed error instead of counting as false, and I'm fine with that for a hand-written dev seed. The rest of the user logic stays as it is. A repeated login id still throws. An empty role still becomes "user". An empty avatar or creation time keeps the defaults that `addUser` sets.

Order matters when loading. Chat members and messages refer to user ids, and the chat loader needs `DevState` to resolve them. So chats and social load after users and devices, and each receives `state` as well as the seed. The archive's seed loading stops being called here, since seeded history now comes from chats. I still need to check what is left of `m_archive` and its seed key, and whether any existing seeds depend on it. The other sections keep their order.

Passwords: `addUser` generates a 16-byte salt and hashes inline. A route that changes a password would have to copy those two lines. I move them into `DevState::setPassword`, which `addUser` calls. The header needs the declaration. Each call produces a fresh salt, so setting the same password twice gives different stored bytes, and `checkPassword` still matches through `sameBytes`.

Edge cases. A seed with no `users` key used to give no users, and the shared list reader should keep that behaviour. A `users` value that is not a list, or an entry that is not an object, should still fail, now with the section named in the message. In the chat loader a negative `unread` is rejected. An unread count larger than the visible history clamps to zero read messages, so `readAt` falls back to the chat's creation time.

Tests should cover several things. A seed with users and a chat between them should load, with members resolved and the unread counts reflected. A missing `login_id` or `password` should fail with a message naming `users`. A duplicate login id should still fail. The role should default to "user" when it is missing. `is_disabled: true` should stick. After `setPassword`, `checkPassword` should accept the new password and reject the old one.